When several pager boards are programmed in a production run, the terminal view's progress is only drawn as one rewritten status line. Nothing else can follow it. Each board's progress should be reportable as whole lines, such as "Write Now …  block 12 of 32". That way, a line running several boards can show every board's progress on its own line, whether or not the bar is drawn.

Today TerminalView keeps the caption, the gauge range and position, and the two status panels, and redraw() paints them to err_ only when draw_ is set. Nothing reports progress to a caller. The gauge position is also not a block count, since each block moves it by some step. I count blocks myself: addToGauge() increments a counter. setGaugeRange() resets it to zero, and so does setGaugePosition() when the position lands back on min. The reported line then says "block N of kTransferBlocks".

I add an observer callback and hook it in at the top of redraw(), before the draw_ check, so it fires even when nothing is drawn. To avoid a flood of identical lines, I remember the last line sent and call the observer only when the text changes. Before the progress window opens, the line is the trimmed activity panel. A panel starting with "Ready" counts as an empty line.

A test should check that lines arrive in order with the right block numbers, and that a quiet (non-drawing) view still reports.